When the part just before a page break fills its page to the end of the last column, the break's own line no longer fits there. It moves to the next page, and the following part is then pushed one page further. The result is a page that holds nothing but the break, which prints blank. The page count estimate also disagrees with where blocks are actually placed, so an incremental relayout after an edit can differ from a whole layout. A break should always end the page it stands on, the next part should start on the following page, and both layouts should agree.

In `PlaceBlock`, each box of a block goes through `MakeRoomFor`. That function first honours `forceNewPage` and otherwise asks `MovesToNextColumn` whether the box still fits below the current row. A page break block gets no special treatment. If its line does not fit at the end of the last column, the cursor moves on to the next page and the break's line lands at the top of it. After the break, `forceNewPage` is set, so the next part jumps yet another page. The page in between holds only the break's line, and since a break prints nothing, that page comes out blank.

The estimate in `EstimateBlock` follows a third model. On a page break it increments `estimatePage`, resets the column, and starts `y` at the name field height plus the height of the break's first box. In other words, it treats the break line as the first thing on the new page. That matches neither placement outcome: the break staying at the end of its page, or the break being pushed onto a page of its own. When the estimate and the placement disagree, later blocks that wait for their page are probably laid out against the wrong page, so the incremental relayout drifts from the whole layout.

My fix is to let the break's box stay in the column it ends, whatever room is left. I'll pass `endsPage` into `MakeRoomFor` and skip the `MovesToNextColumn` test when it is set. The break's line may then reach past the printable height, but it prints nothing, so no harm is done. The `forceNewPage` branch still comes first, so a break that directly follows another break still opens a page, as it did before. I considered an alternative: let the break move on and drop the forced page after it. That would put an invisible line at the top of the next page and waste its height there, and it would still need the estimate to model that case. Keeping the break in place is simpler and matches what a break means.

On the estimate side, I'll stop advancing the page at the break itself. Instead I'll set a pending `estimateNewPage` flag. The next visible block consumes it before it is measured, incrementing `estimatePage`, resetting the column, starting `y` at the name field height when `IsPageFlagged` says so, setting `rowBase` to `y`, and clearing `rowWidth` and `estimateHoldsBlock`. An invisible child returns before the flag is read, so the flag carries past it to the next visible block. A break at the very end of the paper never has its flag consumed, so it adds no page of its own, which is also what the placement does. The break's own height is still measured on the old page.

Tests should pin down two things. First, an incremental test grows the answer before a break line by line, up to the end of its page's last column. It then raises the font size step by step so that the break's line finds less room than it needs. After each edit, the edited paper, relaid out from the first page and then placed as a whole, must match a fresh whole layout. Second, the paper case suite gains break papers in both directions, plus close-spaced A4 two-column papers. A check that every page holds a box of some block other than a page break would catch blank pages directly.